A counting run can leave threads behind after it returns. When input comes from a pipe whose writer stays open, the read-ahead thread is abandoned while still blocked in a read. Its state lives in static storage, so this can happen only once per process. On Linux, block parser threads are detached. On Windows, read-ahead is refused for such pipes altogether.

I want every thread a run starts to be finished before the run returns. Read-ahead should work on pipes wherever a blocked read can be ended. A process should be able to run counts repeatedly without leftovers or one-per-process limits.

Today the stages route picks between two lifetimes for its ReadAhead. If the input's reads return, it is an ordinary local that is stopped and joined. If not, it is built by lasting_read_ahead in static storage, guarded by an atomic flag and an assert that it happens only once, and at the end it is abandoned, meaning halted and detached. may_leave_a_reader lets read-ahead run on a non-returning source everywhere except _WIN32, where leaving a thread in a pipe read occasionally faults at exit. The blocks route detaches its parser threads on Linux and joins them only on Windows. That is why the Job is held in a shared_ptr: a late thread may still touch it after count_file_values returns.

The root cause is that nothing can end a read that will never return, so the code resorts to leaving threads alive. If a single object owns every thread of a run and can interrupt a blocked read, the read returns EINTR, and every thread can then be joined normally. I am declaring that owner as a local in read_and_count before routing. Its comment promises that every thread of the run is joined before the function returns. It is passed down to CountThread::start, ReadAhead::start and count_file_values. It holds every thread except the caller's, so I am adding a static_assert that kMostBlockThreads - 1 and kMostStages - 1 both fit in its kCapacity.

I prefer this to extending the static-storage trick. That approach allows only one abandoned reader per process and still leaves threads running after the answer. Joining only on Windows keeps the platform split that caused the fault workaround in the first place. With an owner, abandon() goes away and stop() becomes the only way out. stop() returns early if the thread never started, so the destructor can call it unconditionally. lasting_read_ahead and its atomic, cassert and new includes go too. In count_in_stages the ReadAhead is just a std::optional: it is reset if start fails, and stopped when the parse is done. No read is needed past the values parsed, so ending a pending read loses nothing.

The reader loop needs care. It still retries on EINTR, but after each EINTR it checks stopping_ and returns if set, so an interruption sent by the owner ends the thread instead of re-entering the read. An EINTR from some other signal while not stopping still retries as before.

may_read_ahead replaces may_leave_a_reader. It allows read-ahead when ThreadOwner::kEndsBlockedReads is true or the reads return. Where blocked reads cannot be ended (probably Windows), a pipe gets no read-ahead, as before. On systems that can end them, behaviour for pipes stays permissive but is now joined. In the parallel file code, run_parsers keeps its ids in a fixed array of kParserSlots and stops starting threads at the first kNone. After the blocks settle, it joins them all through the owner. Once no thread outlives the call, Job can become a unique_ptr. Failure to start any thread still falls back to the caller doing the work.

Tests should cover three things. First, a stages run on a pipe whose writer stays open after the values are written must return, with its reader joined, on a platform that ends blocked reads. Second, the same run repeated in one process must work, which the old assert forbade. Third, the blocks route must leave no threads behind after count_file_values returns, and forced thread-start failures must still produce correct counts.